The debug log is slow. Every line it writes goes straight to disk, and on a verbose run that is most of the time the program spends. Lines should be buffered, but the file must still stay useful. Someone following it with `tail -f` should see progress within a fraction of a second. Readers who ask for the log path should find every line already there. Lines leading up to a crash or a normal exit must not be lost. A write failure must still surface as an error. The text of each line, including masking and escaping, must not change.

Right now, WriteLine does `fwrite` and then `fflush` for every message, so each call to FnDebug costs a write to the file. Building the line is wasteful too. DateText, TimeText and Two each return a fresh string through `snprintf`, and SecondsText formats even the common zero difference. `str::LogLine` returns a new string, MaskLogSecrets copies it again, and the pieces are then joined with `+`. The timer comes from `os::SecondsSinceMidnight()`, a second clock read on top of `NowLocal()`. The flush on every line is the main cost. The string churn adds to it.

The obvious fix is to drop the per-line flush and give the FILE a large buffer with `setvbuf`; I'll use 64 KB. That alone breaks what people rely on. `tail -f` would show nothing until 64 KB piles up. A program waiting in a message box or the folder monitor's idle loop would sit on unwritten lines. An abort would lose the lines that explain it. Flushing at chosen points in the callers would spread log concerns through the codebase and still miss idle waits. So I'll add a detached flusher thread that waits on a condition variable for up to 250 ms and then flushes. I'll also add an explicit FlushDebugLog. The error log's open and close, CRITICAL lines, and DebugLogPath call it, since whoever asks for the path is about to read the file. DebugLogPath has to flush before it returns.

Now that a thread exists, every touch of `gLog.file` goes under one mutex: writing, flushing, reopening, and ResetDebugLog's `fclose`. The shared struct is allocated once and never freed, because the detached thread may still be waiting while static destructors run. At exit, an `atexit` handler sets `stopped`, flushes, and wakes the thread, so it never touches `gLog` after that. For std::terminate I'll chain a handler that flushes only if `try_lock` succeeds, since the terminate may have been raised while the log itself held the lock. It then calls the previous handler or aborts. All of this starts once, through `call_once`, when the first file is created.

Error reporting changes shape. The flusher thread can't throw, so it stores the errno of a failed flush and calls `clearerr`. The next WriteLine takes that error and throws it through ThrowFileError, so FnDebug still sets `gErrNumber` the way it does now. The header needs a value from a hook (QBFileName), and calling hooks while holding the lock invites deadlock. So I build the header before locking and pass it to CreateLogFile. The reopen path in the "ab" branch needs the same `setvbuf`.

For speed, the line is built in one reused `std::string` in `gLog`. The date and time are appended with `to_chars`, and zero seconds become the fixed text "0000.00000". The timer value comes from the fields of `t`, including milliseconds, instead of a second clock read. That also makes the stamp and the interval agree. This needs `str::AppendLogLine` and a `MaskLogSecretsFrom(line, from)` that masks only the message part, so the stamp's digits are never taken for a card number. The existing LogLine and MaskLogSecrets become wrappers around these. The trace is appended after masking, as before, so it stays escaped but unmasked. The unused `level` parameter goes away.

Tests should pin down several things. Lines reach the file after FlushDebugLog and after DebugLogPath. An unflushed line shows up on its own within a bounded wait, with a generous guard against hangs. The exact text of a line matches MaskLogSecrets of LogLine plus the trace, across cards, logins, control characters, bare lines and empty messages. A run well beyond 64 KB keeps every line, in order.